The probe-limit test is flaky on busy machines and under Wine. Its "answers too late" case replies at 100 ms, only a little past the 80 ms search window, so a search thread woken late can still pick up that reply and report the device as found. The slow case should fail only when the search truly misses the answer.

The parameterised ProbeLimit test checks that a device is found only when it answers within the 80 ms the search waits for a reply to its probe. The quick cases, 0 ms and 30 ms, already sit well below the limit so that late scheduling cannot push them out. The slow case, 100 ms, is too close on the other side. If an answer is already in hand when the search looks, the search takes it. So a search thread that wakes late on a busy machine can still see a 100 ms reply and report the device found, and the test fails.

I'm moving the slow reply out to 300 ms and leaving the search timeout alone, because the test exists to check that timeout. Only the margin on the slow side needs to grow. The comment will explain why both sides need room. The test name comes from the delay, so it becomes AnswerAfter300ms. It still pins down that a reply well past the limit is not found, while the 0 ms and 30 ms replies are.